An interrupted FTP download or upload can't be continued today. The only option is to transfer the whole file again, which is costly for big files on flaky links. The client should be able to pick up a cut download or upload from where it stopped, without changing anything when resuming isn't possible.

The client class offers only Download and Upload, and each starts at byte zero. On the data side, OpenTransfer sends the transfer command straight through SendLine, so the stream can never begin at an offset. I'll add ResumeDownload, which appends to the local file from its current size using REST then RETR. I'll add ResumeUpload, which asks SIZE for the remote length and then uses REST plus STOR, or APPE when FEAT does not offer REST STREAM. Both data paths, active and passive (with and without TLS), need to go through a shared SendTransferCommand that puts REST before the command. If the reply isn't 350, it marks the restart as refused and moves the transfer to its closing phase. A FailResume helper will report why.

Edge cases to cover:
- A file that is already whole moves nothing and succeeds.
- A target longer than its source fails and changes nothing.
- A refused REST fails untouched, and the active side also closes its listener.

ReceivedSize and SentSize have to count from the start of the file, so the sample form's progress and speed must offset by the resume point.

Tests should pin down: the REST offset sent, the APPE fallback, the untouched local file after a refusal, and the progress counts.